Text lists exported from a spreadsheet or saved as CSV are refused line by line today. A line like "105...;Nelore;450" or a quoted, tab-separated record does not count as a number, because the whole line must hold the number alone. The import, the animal search and the treatment files should read the number from each line's first field and ignore the other columns. They should still refuse sentences, dates, and numbers followed by a weight inside the same field.

Right now the collection's lerLinha hands the whole line to ListaNumeros::lerLinha, which trims it and accepts only a number with nothing else. When it refuses a line, lerLinha checks `linha.trimmed()` to decide between "not a number" and "wrong size". numeroDaCelula also goes through the shared lerLinha, so a sheet cell gets the same treatment as a text line. A CSV row therefore always ends up as "not a number".

My plan is to split the shared reader. The value rule stays as it is and applies to a single cell or field. The line reader first takes the line's first field and reads only that. numeroDaCelula has to switch to the value reader, since a cell has no fields inside it. The wrong-size verdict has to look at the first field rather than the trimmed line, otherwise "1234567890123456;Nelore" would be reported as not being a number. I am not reading a weight from the later columns, because a text list has no weight column. The header comments here should say that. Tests and the fuzzer should pin down several cases: a comma between digits acts as a decimal mark unless a full 15-digit number stands before it; an empty first field followed by something else is refused; a line of only separators counts as blank; a quote that is never closed makes the whole line one field; and a zero byte gets the line refused.